The Excel report run can collide with a statistics calculation or with another report run on the same hotel or workbook folder. One run may read Vendrix.mdb while it is being replaced, or two runs may write the same workbooks at once. Runs like these should refuse at once with a clear "folder busy" error. Temporary workbooks left by killed runs should be cleaned up. The header should describe this behaviour.

Today the comment on CreaReportExcel says it throws Errore when the period is reversed or longer than kMassimoGiorniPeriodo days. The period checks are now gathered in RifiutoPeriodo, which the calculation and the dialog's LeggiRichiesta already call. So the comment should point to RifiutoPeriodo rather than repeat the two conditions, which could drift apart from it. The calculation now holds the hotel folder's lock exclusive for its whole run. The report run is the reader of that store, so it takes the same lock shared until it ends. That lets several reports read together but never while the store is being replaced. The workbook folder gets its own exclusive lock while the run writes there, so two runs writing into one Excel folder cannot interleave.

I want contention to throw CartellaOccupata at once instead of waiting, so the user sees why nothing happened. Because the lock excludes other writers, any temporary workbook found in the folder belonged to a killed run and can be removed. The lock file stays in the Excel folder, so the package test already skips ".REPORT.lock". Tests should pin down a few things: a report run is refused while a calculation holds the hotel lock, and two report runs into one folder conflict. They should also check that stale temporaries disappear while other-named workbooks are left alone.